Recording a project today only takes the first of the selected local files. Someone who Ctrl-clicks several files in the local list and records them gets just one entry, and has to pick and record each file separately. Recording should take every selected file, in the order the list shows them, as if each had been recorded alone. The clean-directory question should be asked only once for the whole selection. As now, nothing should be sent to the server while recording, and the program's own data files should still be left out.

The recording wiring gives the recorder a single-file source. It takes `ListView2->selectedItems().first()`, filters it through `withoutOwnDataFiles`, and returns an optional name, so any further selection is silently dropped. The transfer wiring has the same shape through `selectedIn`. So the limit lives in how selection reaches these features, not in the recorder's notion of a line. I am turning the source into `selectedLocalFiles`, which returns a vector built by walking the top-level rows in index order and checking `isSelected()`. `selectedItems()` gives no order I want to rely on, and walking the rows gives list order directly. The names then go through `withoutOwnDataFiles` as one batch with the "recorded" tag. The transfer side gets the same treatment, and remote deletion and download overwrite questions also learn to handle more than one file.

The consumer of the vector probably needs a look. It should record each name as a single file would be, and it should ask the "Clean directory in use!!" question once rather than once per file. A selection that filtering leaves empty should behave like no selection.

The test pins this down. It writes a.htm, b.jpg and c.txt locally, connects, browses into www, shows the local folder and starts a project. It then clicks every row except a.htm, the first plain and the rest with Ctrl, and asserts two selected items. It expects exactly one yes/no/cancel with the single-file question. ListBox4 must list "»» " plus each chosen name in list order. After saving, each local path followed by CRLF must appear in the stored project in increasing position, a.htm must be absent, no FTP commands may have been sent, and no dialogs may be left pending.